Trend subtraction in curve preparation decides whether to remove a fitted log-linear baseline or to fall back to subtracting a flat floor at the series minimum. No test pins down where that decision falls. The rule we rely on is that a line with r² of 0.36 or more is accepted, and a falling baseline counts the same as a rising one. I want a test that fixes this boundary on both sides and checks the values that come out in each branch, so a later change to the fit or the threshold cannot slip through.

As I understand it, curveprep::subtractTrend takes the series as plain values, and the test builds them as 10 to the logs. It finds the largest block second difference and uses it to choose a window, fits a line over that window, and judges the fit by its r². If the fit is accepted, it subtracts 10 to the fitted line from every read and clamps anything below zero to 0. If the fit is refused, it subtracts 10 to the minimum log, which gives a flat floor. The threshold is meant to be r² ≥ 0.36. Because it is a squared correlation, a negative slope with r = −0.618 must pass just as a positive one does. Existing tests cover statistics, but nothing checks this acceptance edge.

The test needs data where I can compute r² by hand. I build 40 reads whose logs are s·i up to read 20, then rise an extra 0.1 per read. That single kink puts the largest second difference at read 21, so the window maps to reads 2 through 16, which is 15 reads with Sxx = 280. On top of this I add a perturbation d·(1, −2, 1) at reads 8, 9 and 10. It has no component along 1 or i, so the fitted line stays exactly s·i + 0. That gives r² = s²·280 / (s²·280 + 6d²). With d = 0.01, s = ±0.00115 gives 0.382 and s = 0.00105 gives 0.340. These values sit close on either side of 0.36 without being so close that rounding could flip them. The test asserts its own r² arithmetic first, so a wrong hand calculation fails loudly and is not mistaken for a code fault.

For the cases that pass, read 0 and read 5 lie on the line and should come out as 0. Read 8 sits above the line by 10^(8s)·(10^d − 1). Read 9 falls below the line and must be clamped to exactly 0. Read 30, past the kink, keeps 10^L − 10^(30s). For the refused case, the minimum log is at read 9, 9s − 2d. So read 0 becomes 1 minus that floor, read 8 becomes 10^(8s+d) minus the floor, and read 9 becomes 0.

I keep the tolerances tight at 1e-12, looser at read 30 because the values there are larger. I compare the clamp at read 9 with exact equality. I also attach s to the failure messages so it is clear which case broke. If the window choice or the clamping ever changes, this test should catch it as well.